The splash/title panel, with its bouncing stop sign moving over the grey picture box and the big "PITWRIGHT" caption, repaints more than it needs to on every animation tick. Each move of the sign causes its old and new spots to be repainted separately, and the caption and the frame get redrawn from scratch each time. This makes the animation costlier than it should be, which matters on slow machines and remote displays. The bounce should stay visually identical while each tick costs less to paint.

Right now Timer2_Timer calls bounceStep and then moves sgnstop, which is a plain QLabel sitting on picss, a plain QFrame. Qt handles a child move by invalidating the old geometry and the new geometry as two separate regions. Because the sign moves only a few pixels per tick, those two rectangles overlap almost entirely. The overlap still gets clipped and painted as pieces, and Label3, a plain QLabel, lays out and renders its large Tahoma text again whenever that area is dirtied.

My plan is to record sgnstop's geometry before the move and then request one update on picss covering the union of the old and new rectangles. One rectangle is cheaper to clip, paint and flush than a split region. I am also switching the widgets to lighter types that probably live in the logo header: PictureBox for picss, CachedLabel for Label3 so the caption is rendered once and reused, and ImageBox for sgnstop. I still need to check that those classes exist with matching constructors, meaning a parent-only form for ImageBox and a text-plus-parent form for CachedLabel, and that setFrameShape, setLineWidth, setPalette and setAlignment still apply to them. They probably derive from QFrame and QLabel.

There are edge cases. At a bounce reversal the union is still only slightly larger than the sign, so that is fine. The union must be taken in picss coordinates, which geometry() gives for a direct child. A test should confirm that one tick produces a single dirty rectangle equal to the union of the old and new positions, and that the caption's pixels are unchanged.